In the lobby window, the league and cup reports are not wired up. The " Takmičenja " menu label doesn't open the competitions menu with the season's items. The report panes don't appear in the lobby. When a member picks a sign-up item, the question never reaches the lobby's yes/no panel. Info-pane chat lines don't go to the report panes. The goal is that a member can open the competitions menu from the lobby, sign up for the current weekly league by answering "Sigurni ste?", and see the list, table and results in the report panes.

Today ClientReports only builds the models. LeagueMessages gets the report panes and a clock. LeagueCupMenus gets frmMenu1 and the host. LeagueMenu gets the host. Nothing puts a view on the lobby window. ClientLobby::PopupMenu sends every menu, mnLigaKup included, to the window's generic popupMenu. Client::lobbyChatPane hands every chat line straight to the lobby window, so pane 2 lines never reach the report panes. The sign-up question has nowhere to appear either, because no yes/no callback reaches the lobby model.

I want ClientReports to own the competition state and the views. It will hold a CompetitionGlobals and a LeagueCupItems as members. The three models get them through their constructors, so the periods "Ah" and the menu read the same items. Those members are declared before league, periods and menu, so they are constructed first. I will add attachLobby(F9&), called from ClientLobby::window() right after load(). It creates a ReportPanesView placed over the geometry of the lobby's chat pane 0, using the DPI scale and two frmMenu pictures. It also creates a LeagueCupMenuView over frmMenu1, items and menu. Finally it sets the callbacks: askYesNo goes to the lobby model's AskYesNo and re-renders the lobby, setPendingConfirmRequest writes g.lobby.PendingConfirmRequest, and showCompetitionsLabel toggles Label5(1) and moves Label5(2) to its design left of 4830 when the label is shown. The reports' changed hook renders the panes, and rendered refreshes both views. The views sit behind unique_ptrs over forward-declared types, so the destructor has to be defined where those types are complete.

PopupMenu needs a special case for mnLigaKup. It calls window() first so the lobby and the views exist, then asks the reports to pop the QMenu up at the twip point, converted with F9::px and mapped to global coordinates. Every callback that touches the lobby or a view guards against a missing lobby_ or view, because the periods may arrive before the lobby is built.

For chat, ClientReports becomes a LobbyChatPane, and Client::lobbyChatPane returns it. Lines for other panes go on to accountView.lobbyWindow() as before. A pane 2 line arrives as rgb and point size, but AddLobbyChatLine wants a colour code and a size. I will recover the code by matching LobbyChatColour over 2, 3, 0, 1 and 5, defaulting to 3. The size is the point size divided by the scale times 1.22, rounded, with the scale falling back to 1 when it is not positive. That factor has to match how the line was sized when written; I need to confirm it against the writer. LeagueCupMenuView also has to take the items and own its root QMenu as a Qt child of the parent instead of a unique_ptr. The lobby window owns the menu's lifetime.

An end-to-end test should log a member in and wait until mnVLPrijavaS1's caption becomes "Prijava za Ligu 11". Clicking " Takmičenja " should show the menu, and the action should carry that text. Triggering it should show the yes/no panel with Label7 "Želite da se prijavite za tekuću Ligu: 11" and Frame1 "Sigurni ste?". Answering "Da" should lead to the sign-up list, the table and the results rendering in the panes.